The open-hit tests and the viewer-open tests each carry their own identical copies of helpers for reaching the result pane, running a search in a folder, and finding a pane line by its text. Keep one shared copy so both suites use the same behaviour and don't drift apart.

Right now OpenHitTest and ViewerOpenTest both derive from WindowFixture, and each defines the same three members. Pane() returns Form().RichEdit1. SearchFor picks the folder, types the keyword into ComboBox1, clicks SearchBtn and asserts the search has finished. LineOf scans the pane lines for an exact match and returns -1 when there is none. The copies match except for their comments. Any fix to one, such as a change in how a search is started, would have to be repeated by hand in the other. Since both suites already share WindowFixture, I'm moving the helpers into it rather than adding a new intermediate base class.

The fixture header then has to include result_pane.h for TResultPane. I still need to check that no other subclass of WindowFixture defines its own member named Pane, SearchFor or LineOf, because it would hide the base version. ASSERT_FALSE inside a void function still only returns from the helper, so callers keep their current semantics. The existing open-hit and viewer tests should pass unchanged, and that is the check.